Several screens each carry their own private copy of the code that empties a layout: it takes every item out, hides its widgets at once and schedules them for deletion. The copies have already drifted apart. This screen should use one shared version so that layouts are emptied the same way everywhere.

In this file, `clearLayout` takes each item out with `takeAt(0)`. If the item holds a widget, it hides the widget right away so the widget does not linger on screen until `deleteLater` runs, and then it deletes the item. It never looks at nested layouts. The appointment card's `emptyLayout` does the same work but also recurses into nested layouts. Having two near-copies is how that difference crept in. I want a single helper in a common widgets header, `LayoutClearing.h`, and this file should include it rather than keep its own copy.

Every call to `clearLayout` in this file has to be pointed at the shared function. I still need to check its exact name and whether it recurses. If it does, the behaviour here only grows, because the chip rows probably hold only widgets. A test should fill a layout with widgets and a nested layout, empty it, and check three things: the layout's count is zero, every removed widget is hidden at once, and every removed widget is gone after deferred deletion runs.